The test helper that pulls the adapter out on the n-th frame miscounts. Answers that other simulated drives put on the bus are counted too, so the unplug comes earlier than intended. Only frames the program itself sends should count, so tests cut the cable exactly mid-exchange.

PlugPuller is a sim::Drive, so its on_frame runs for every frame the bus distributes to drives. Today each call decrements frames_left_ while it is above zero and sets failures().unplugged when it reaches zero. That includes replies other drives send, which are probably passed to the other drives as well. With drives answering, "the n-th frame" ends up meaning some earlier program frame. The n-th frame still reaches the drives before the unplug takes effect, and that part should stay.

The drive cannot tell the source from the frame itself, so I want the bus to keep a count of frames coming in through transmit. I can't use the size of the transmitted log for this, because clear_transmitted empties it and the log drops its older half when it hits kTransmittedLogLimit. A plain uint64_t counter that is never reset avoids both problems. I read it under the mutex, as transmitted() does.

In arm I record the current count. In on_frame I skip the frame when the count has not moved, since that means another drive sent it. I still need to check whether frames that reach the bus through inject should also count.

A test should arm at some n with drives that answer every request. It should then check that the program's n-th frame is delivered and its replies are never read.